When an auction refresh fails, the status bar's first panel reads "There was an error getting auction data! Last successfull refresh was at …". The clock-estimate panel beside it takes space whenever it has text, so in a normal-width window the time at the end of that message is cut off. Panel 1's full text should win: the clock estimate should appear only when there is room, and come back once panel 1 is short again. Separately, tray notifications should replace the previous one and go away after a set time.

Today `setClockEstimateText` sets the clock label and shows it whenever the text is non-empty. `setText` only sets panel 1 and repaints. Nothing weighs the clock panel against panel 1, so the status bar layout squeezes panel 1 and truncates its tail. That tail is where an error puts the last good refresh time, the part the user most needs. I keep the clock text myself, in a `clockText_` member, and hold the `QStatusBar` (`bar_`, set from `window.statusBar()` in the constructor). A single helper then decides visibility from the font metrics. It adds panel 1's text advance and the clock text's advance (each with twice the label margin plus 16 of slack), then panel 2's current width and 24 more, and compares the total with the bar's width. I call this helper from both `setText` and `setClockEstimateText`. The estimate is set again every second, so the check also follows a resized window without a resize hook. An empty clock text still hides the panel.

A test should pin the full cycle in a real `QMainWindow` 760 wide. With a short panel 1 the clock shows. After the long error text plus a fresh estimate, the clock hides and panel 1 is at least as wide as the error's advance. After clearing panel 1, the clock shows again.

In `TrayAdapter::notify` I keep the early return when there is no visible icon. I then try the `DesktopNotifier` member on the session bus first, which should replace the previous notification. If it reports failure, I fall back to `showMessage` with `kNotificationTimeoutMs`, so either path expires. The header comment needs updating to say this.